Every game run by this engine shares one user folder, named from the compiled-in company and product names. Settings, user variables, read marks and saves of different games therefore mix. Each game should get its own user folder, named by its system.db or, when that names nothing, by its folder. There is a second problem: when the start script is missing or has a syntax error, the engine shows a black window that never closes by itself. The engine needs a way to say why a named script does not load. It should do this without logging the reason or running the script.

Today vnUserFolder takes only a userPathType. It appends two folder levels read through vnGetVersionString, the CompanyName and ProductName keys, skipping any key it cannot read. Those strings come from the executable, so they are the same for every game. Every base folder ends up under the same documents/QEL/vnengine or data/QEL/vnengine path, and one user.db serves them all. That is the cause: the folder's identity belongs to the engine binary instead of to the game.

I want the folder named after the game. I'll give vnUserFolder a names argument and compute the names in the constructor from systemVars_ and basePath_, after openSystemDatabase. That way system.db can name its own company and product. When it doesn't, the compiled-in company and the game folder's name fill in; the updated tests expect QEL/game and QEL/other. Keeping the name-resolution logic outside vnUserFolder lets the startup code reuse it for the instance name without a live engine. The loop keeps skipping an empty name and still fails the whole folder if any vnCreateDirectory fails, falling back to basePath_ as before. The header comment and the version-string comment need rewording to match.

For the start failure, runScript only answers true or false. I'll add whyScriptDoesNotLoad(name), which loads the script through scripting_->loadScript with a throwaway parent. That parent, an IScriptThread, returns no caller and collects every printMessageV text into a string instead of logging it. When the script loads, the thread is released and the answer is empty. When it fails with messages, the answer is those messages joined by newlines. When it fails silently, the answer says there is no such script and points at script/<name>.lua. A null name gets its own short answer. The formatting buffer is 1024 bytes, so very long messages are cut off. The script is only loaded, never resumed.

Tests should pin down three things. Two games, one named in system.db and one not, get separate folders. A setting and a user string written by one game are not visible to the other. Reopening the first game finds its values again. For the script check, a missing script and a syntax error should each give a non-empty reason, and a good script an empty one.